When the ERP server gives no answer to an export line, the abort message says the line "did not reach" the server. That is wrong: the line was sent and may have been booked. The operator should be told that no answer came and the outcome is unknown.

Today ExportRun::execute reports every failed server call the same way, as "hat den ERP-Server nicht erreicht". It does this both for the opening record and for the numbered lines. The answer already carries mayHaveRun, and for lines that flag already triggers lineUncertain in the report. Yet the message still tells the operator that nothing arrived. With a hang or kill, that can lead someone to resend a line that was already booked. I want the text to depend on mayHaveRun: "keine Antwort" when the line may have run, and the old wording only when it surely did not. I will apply the same split to the opening record, so the two messages stay consistent.

In journalAccountsForServer, the hang and kill cases are already marked uncertain. For those I will check that Meldung contains "keine Antwort" and "nicht bekannt" and never contains "nicht erreicht". The "nicht bekannt" part probably comes from the journal or report wording elsewhere. That still needs a look.